The example scenarios that ship with the project are not exercised by the test suite. They can stop running, or hit prompts their scripts never answer, and nobody notices. Every example should be checked automatically so that the examples stay runnable documentation.

The scenario tests cover individual behaviours such as JSON quoting and the run command reading a file, but nothing loads the real example files. A change to the scenario format or to the prompts can therefore leave an example broken. I want one test that walks the examples directory, reads each file, runs it through RunScenario and expects status 0. It should also expect that the output never contains "not scripted", because that marks a prompt the script never answered. The directory has to reach the test as a compile definition, VELTOR_EXAMPLES_DIR, so the build file needs updating too.

The examples probably assume a particular locale. I will set options.decimal_separator to ',' and use test::SeparatorGuard to keep '.' as the ambient separator, so the scenario option is what takes effect. Each failure message should include the path. Counting the files and requiring at least 3 catches a wrong or empty directory, which would otherwise pass with nothing checked.